The two limiters compute their per-sample gain targets one stage and one channel at a time. Each stage and channel needs a separate call to the target law. We want each block's rows, for all stages and channels, handled together in a single pass. The targets must stay identical to the bit, and we must still know which rows reduce.

Today analyzeStage in the Okrel limiter both slides the peak follower and calls qsd::limiterTargets, writing into the stage's row of mTarget and setting mReducing[stage][c]. In limit() that runs once per stage per channel, so the target law is entered up to four times per block on short rows. The Dorrel limiter does the same per source in computeGains and ORs the results together. A rows-at-once target function that returns a bit per reducing row lets both callers gather peak and target pointers and make one call. I keep the target step inside analyzeStage but make it optional with a withTargets flag that defaults to true. That way other callers keep their behaviour, and limit() passes false. I also pull the row address into a targetRow helper so the batched call and analyzeStage agree on the same layout, (stage * 2 + c) * mMaxFrames.

The pointer arrays have room for four rows, which assumes K is at most 2. Every stage's peaks must be final before the batched call. The test has to check that each row's targets match limiterTargets exactly, by memcmp. It must also check each reducing bit, across lengths 1 to 6, including a peak at the vector shortcut's edge.